Today a table keeps its own copy of the game's progress in its state: the seats whose turn and choice it is, the director, the contract number and total, whether a game runs, and the current contract. A second model of the same host messages already holds these facts, so the two copies can disagree. The table's state should hold only its own identity and connection. Everything the host says about the game should come from the one model.

TableState currently mixes two kinds of data. One is what the table knows of itself: myseat, myname, connected, ishost and seatkey. The other is a mirror of the host's game: turnseat, directorseat, chooserseat, contracttotal, contractnumber, gamerunning and contract. The display handlers write these mirror fields, for example agame setting gamerunning and contractnumber, and dendhand reads directorseat. TableModel already tracks gamerunning, round, chooser, director and contract from the same words. With two copies, the display's idea of the game can drift from the model's. I'm removing the mirror fields so TableModel is the only source. I'm not keeping them in sync.

Every reader has to move to the model, and the readers probably include more than the two handlers I know of. PlayerInput now takes a const TableModel& and uses it to decide whose turn and whose choice it is. The log lines that dendhand, took and endhand built move into the model. That covers startround's director line and the contract name. seatName stops guessing from gamerunning and round, and uses a per-seat computerNamed flag that survives reset(). A test can no longer set gamerunning directly, so it has to dispatch CMD_startgame. The tests should check that seat 1 stays "<Waiting>" and that the log lines match what was written before.